The command line records each draw in the history database directly. When the database is busy or locked, for example because the GUI has it open, those draws can fail to be recorded. The command line should be able to leave its draws beside the database instead. Whoever opens the history next should take them in, each draw exactly once, before reading anything, so no draw is lost or duplicated.

Right now `Open` calls `OpenAndPrepare`, closes the connection when that fails, and returns its result. `Append` begins a transaction, does all the inserts, and commits or rolls back in one body. For the command line I want `SessionHistory` to use a pending mode, so its draws go into files next to the database (see pendingdraws.h). `Open` then folds those files in after the schema is ready. If the fold is refused because the database is locked or the disk is full, `Open` still returns true and leaves the files for the next reader. It keeps any earlier notice unless the fold itself sets one. To reuse the insert logic, I split `Append` into `InsertEntries`, which rolls back on failure, and `Commit`. `FoldPendingDraws` can then run its own transaction.

The hard cases are two programs folding at once, and a crash between the commit and the file removal. Taking `BEGIN IMMEDIATE` first serializes the fold. Recording each file name in a `folded_files` table inside the same commit means a name already listed is skipped, not inserted twice. `QSqlQuery` has to be forward-declared in the header. The command line should also finish the history before printing its last results. Tests should pin down: files folded exactly once, a crash after the commit, a locked database leaving the files in place, and concurrent opens.